PNG height maps can only be decoded from a path on disk today. Callers that already hold the file's bytes in memory, such as data taken from an archive or a download, must write them to a temporary file first. The decoder also gives the image hooks no way to know how much compressed image data came with the file. Because of that, a small file whose header claims a huge image can make the decoder allocate a very large buffer before failing. I want decoding to work from an in-memory buffer, and I want the amount of gathered image data known before the image is set up.

Right now decodeFile does all the work on an open FILE. It takes the size with ftell and seeks back. It reads and checks the eight-byte signature, then refuses anything over INT_MAX. Next it allocates an imageData array the size of the whole file and walks the chunks with readExactly. IDAT payloads go straight into that array, and every other chunk goes into a reusable chunkData vector. A chunk length larger than what is left in the file counts as a short read, and so does a missing CRC. Both end the chunk stream. Once the walk is done, beginImage, the inflater and endImage run over the collected data.

Since the chunk walking is tied to file reads, I can't reuse it for bytes that are already in memory. I'll split it. decodeFile will read the whole file into a vector, close it, and pass the bytes to a new decodeBuffer, which does everything else. I could write a second memory-based walker and leave the streaming one alone, but then two copies of the chunk rules would drift apart. Wrapping a memory buffer in a FILE would also work, but it's clumsy and ties the code to a platform. With a single walker over a pointer and a size, both entry points behave exactly the same. The cost is memory: holding the file plus the gathered IDAT data takes about twice the file size at peak. The old code also kept a file-sized IDAT buffer, so I'm fine with that.

Inside decodeBuffer all arithmetic is std::size_t, and each step compares against what remains. A header needs eight bytes left. The data and its four-byte CRC must fit together, and the check is written as length > size - position followed by the subtraction, so nothing can wrap. As before, the CRC is skipped and not checked. IDAT data is appended to a vector reserved at the buffer size. Other chunks go to readChunk directly from the buffer, so chunkData is no longer needed. The PLTE length rule and the IEND stop stay as they are. decodeBuffer checks the signature itself, so a short or empty buffer gets the signature message. It also keeps the INT_MAX limit, because inflate takes an int length and in-memory callers skip the file path.

One ordering detail in decodeFile matters. The file is only read whole when it is at most INT_MAX bytes, so the oversize check has to stay in decodeFile. It should still read and check the signature first, so that a huge non-PNG file reports a missing signature and not a size problem. A short fread shrinks the vector to the bytes actually read, which lets truncation look the same as a buffer that really is short.

Before beginImage runs I'll set compressedLength to the IDAT total. With that, PngImageDecoder can refuse a header that claims more pixel data than the compressed bytes could expand to, and it can do so before it allocates anything. The header comment should now describe the sink as getting decompressed bytes in runs. I'll also give readPngHeightImage an overload that takes a string_view, so callers can decode without a temporary file.

For tests, I want the same result from a file and from its bytes in memory. A chunk whose CRC is cut off should end the stream but still decode the IDAT data that came before it. Text input, whether small or too large, should give the signature message. A small file with a header for a huge image should be refused with no pixels and inflateResult still -1. Existing tests that pair a large image with a tiny compressed stream probably need stored data now, so the new bound doesn't refuse them.